Two problems in the coverage preview. First, when saving the histogram or map picture over an existing file, answering No to "replace it?" drops the whole save, so the user has to click Save again to pick another name. It should bring the save dialog back instead, the way the other save paths behave. Second, the refusal label shows the file name raw. Control characters in the name should be made visible there, as they are in the program's other displayed names.

Today savePicture runs m_prompts.runSaveDialog once and checks fileExists on the chosen path. If the user declines the replace question, it returns without saving. chooseFileToWrite already loops back to the dialog on No, so the two save paths disagree. I also want the replace question to live in one place and not be copied. My plan is to pull the check into a shared helper next to chooseFileToWrite, then add chooseFileToSave on top of it. chooseFileToSave loops while runSaveDialog succeeds and returns the fileName once writing is allowed, or an empty string when the dialog is cancelled. savePicture then only needs to check for an empty path. That removes its fileExists include and adds the SaveFileChoice include. Writing the loop inline in savePicture would work, but it would leave yet another copy of the question text. A test for chooseFileToSave should cover three cases: declining and then picking a new name, declining and then cancelling, and accepting the replace. The preview test needs a second, empty save dialog queued after the No, and the old file must stay untouched.

For the refusal, showCoverage passes m_refusal through QString::fromStdString. I want it to go through visibleText from DisplayableLine, as other shown names probably already do. The test should load a demand file whose name holds an escape byte and expect that byte to appear as U+241B in the label.